If a caller's stop request is already true before a send begins, the transfer still starts. A fast server can then receive the letter before the stop is noticed. A send that is stopped beforehand should send nothing at all and report that it was stopped.

Today RunCurlTransferAside only asks `end` while the transfer is running, every few milliseconds. Once `end` answers true, the sockets are shut down and the result becomes CURLE_ABORTED_BY_CALLBACK unless the transfer already finished. That leaves a race. If the stop is set before the call, libcurl still connects, and with a quick server the whole SMTP exchange can complete before the first check. The letter is then delivered even though the caller wanted no send. The fix is to ask `end` once after the socket callbacks are set and before any threads or waiting begin, and return CURLE_ABORTED_BY_CALLBACK right away if it says true. Ending it there means nothing has been sent yet.

The header comment needs a note that `end` is also asked once before the start. The existing stop test uses a "silent" server, which never shows the race. I'll switch it to a "plain" server with Stop always true. The test should check that ESmtpStopped is still thrown with "Отправка прервана" and also assert that the letter was never received.